The data editor's ancestor, line and colour text lookups each repeat their own bounds check into the kept stallion and mare name rows. The file writer already has the same lookup, but keeps it private. The editor should reuse that one lookup so the rules cannot drift apart.

Today KeptRow sits in the anonymous namespace of the file-writing source. It returns null when kept is null or when row i is beyond the dad or mam vector, and otherwise a pointer to the row. DataEditor's AncestorText, LineText and ColourText each pick m_kept.dad or m_kept.mam again and compare row against size by hand. The logic is the same, but it is written three more times. I could copy a helper into the editor. Instead I am moving KeptRow out of the anonymous namespace, after its closing brace, so it has external linkage. The header declaration describes the null cases. The body stays the same, so KeitoName and the other callers in this file behave as before.

The editor then calls KeptRow(&m_kept, stallion, row). The pointer is never null there, and the out-of-range case keeps returning empty text, or falls through to the table lookup when keito or keiro is -1 and no row is kept. A test should pin three things: a row past the kept vector still yields an empty ancestor name, a -1 line with a kept row returns the kept name, and a -1 line without a kept row falls through to the table lookup as it does today.